Large HTTP responses cost more than they should. Every read pulls everything waiting on the socket into a temporary buffer. The response reader then keeps its own copy of the body bytes, and those are appended again to the exchange's body, which grows bit by bit without knowing its final size. For big downloads that means extra copies, reallocations and memory spikes. I want body bytes to reach the exchange's body with as little copying as the framing allows. The known Content-Length should size the body up front. The body limit, head-is-enough, finished and too-big outcomes and progress reporting must all keep working as before.

Right now `HttpExchange::read()` does one `readAll()` per signal and hands the bytes to `response.take()`. It then pulls the decoded piece back out with `takeBody()` and appends it to `body`, clipping at `maxBodySize` and finishing `TooBig` if needed. So a body byte is copied from the socket into a temporary, then into the reader's body buffer, then into `body`. `body` grows by appends with no reservation. `readAll()` also ignores how much room the limit leaves.

I will loop while the socket has bytes and take two paths. Chunked responses, the head, and any state where the reader still has pending or undrained body bytes must go through the parser. Those keep the old route. Once the head is in and the body is framed by length or by close, the bytes need no parsing. The reader can report how many more belong to the body, the `-1` answer meaning "use `take()`". It can also be told how many arrived directly, so its size bookkeeping still reaches `Done` at the declared length. In that case I resize `body` and `read()` straight into it, capped by what is available, what the framing allows and what the limit allows. On the parsed path, the moment the head arrives (and head-is-enough does not end things) I reserve `min(contentLength, maxBodySize)`. This avoids growth reallocations without trusting a huge declared length.

Edge cases. A short socket read breaks the loop rather than spinning. If the framing wants more than the limit leaves, I read only up to the limit and then finish `TooBig`. Reading exactly to the limit is not an error. After each pass I check for `Done` or `Broken` and finish `Finished`, which now also triggers when the direct path completes a length-framed body. Progress is emitted once per `read()`, only if something arrived and the exchange did not end. `resetStall()` runs per pass.

Tests should pin down several cases. A length-framed body arriving in many small writes comes out byte-identical. Until-close and chunked bodies still work. A body larger than `maxBodySize` stops at exactly the limit with `TooBig`. Head-is-enough still ends before any body is kept. Head and body arriving in one segment take the parsed path and then switch to direct.